Writing an SVG file builds the entire serialized text in memory before any of it reaches disk. For large documents this roughly doubles memory use, and the text is serialized twice just to size the buffer. Output should go to the file in pieces as it is produced, still atomically: a failure partway through must leave neither a partial file nor a stray temporary behind. Callers that want the text as a string should still get exactly the same bytes as before.

Today `SaveIndented` sets aside some text with `SetAside`, then runs `document.save` twice. The first pass, through a counting writer, only measures. The second appends the head and the body into a string reserved to that size. If anything was set aside, `PutBack` rebuilds the final text from it. `WriteSvgFile` passes that whole string to `WriteFileAtomically`, so the full file exists in memory on top of the pugi tree. The double pass exists only to avoid growth overhead in that buffer.

I'll have `SaveIndented` take the head and a sink callback. When nothing was set aside, it emits the head and feeds pugi's writer output straight to the sink in one pass, with no buffer and no measuring. When something was set aside, `PutBack` needs the whole text, so that path still gathers it into a string and hands the result over once. It no longer pre-measures; I accept that for the probably rarer case. A string-returning overload stays for existing callers. In the writer, `Run` splits into `Build` and `Save`, so `WriteDocumentSvg` can build the plain pass, check its style sheets, and stream only the writer that is actually kept. `DocumentToSvg` becomes a wrapper that collects the pieces. The atomic write needs to accept pieces, so the temporary-file logic moves into an object with write and commit steps, and dropping it early unlinks the temporary.

Tests should check that streamed output matches `DocumentToSvg` byte for byte, with and without set-aside text and with style sheets present. The XML declaration head must come first. A write failure must leave the target untouched and no temporary in the directory.